Delta manifests cannot record that a file is a program to run. An update that ships a new or patched executable loses that fact, so after installing, the file may not be runnable. The manifest format needs a way to mark individual entries, both patched and whole files, as executable, and to carry that mark through writing and reading. Lists with no executables should stay exactly as they are today, so older readers keep working. A reader should reject a list whose declared version does not match whether any entry is actually marked.

Today a delta manifest opens with the header "quorvel-delta 1", and each entry line is either "patch" or "whole". A "patch" line carries a base hash, a result hash, a size, an entry name and an escaped path. A "whole" line is the same without the base hash. Format writes the literal "patch " or "whole " prefix. ParseEntry recognises an entry only by starts_with on those two prefixes, and Parse accepts exactly the one header. Nothing anywhere records whether a file should be executable, so that bit is lost between the builder and the installer.

I have two choices for where the flag goes. I could add a separate trailing word to each line. Or I could fold it into the kind word. A trailing word would change the word count that Words is called with (6 for patch, 5 for whole) and would make every line look different. Suffixing the kind as "patch+x" or "whole+x" keeps the word layout identical. Splitting on the first space then gives a kind token that I can compare exactly, which is stricter than the current prefix test. TDeltaEntry gets an executable field, which means the header needs a look. Anything that builds entries or applies them, such as setting the mode on disk, also needs a look.

Old readers would reject a "+x" kind outright. But I don't want to break them on lists that contain no programs, so versioning should depend on content. Format emits "quorvel-delta 2" only when some entry is executable, and otherwise emits the old header byte for byte. That keeps unchanged updates readable everywhere, and any reader that sees version 2 knows to expect marks. A small HasPrograms helper using std::any_of covers both sides.

On parsing, I accept either header and remember which one it was. After the end line, I require that HasPrograms of the parsed entries equals that remembered flag. The check rules out a version 2 list with no marked files, and it also rules out a version 1 list that somehow contains "+x" entries. That makes the encoding canonical: each manifest has exactly one textual form, which matters if the text is hashed or compared. The check sits next to the existing NoFileHoldsAnother test and the end-marker requirement, so a bad list still leaves the output manifest untouched.

I need to watch a few edge cases. A line with no space makes find return npos, so the kind becomes the whole line and fails unless it is exactly a known word. In that case Words would also reject the line because the word count is wrong. The kind "patch+x" must still take the six-word path, so the patch boolean has to cover both spellings. The executable flag has to be set before the early returns don't matter, because a failed parse discards the entry anyway.

Tests should round-trip a manifest with mixed patch and whole entries, some marked and some not. They should assert that a manifest without marks formats with the version 1 header, identical to before. They should also reject a version 2 list with no marks, a version 1 list containing a "+x" entry, unknown kinds like "whole+y" or "wholex", and a bare "patch" line without a space.